The thinning engine keeps a whole byte of bookkeeping for every voxel of the grid. Each byte records which remembered template sets that voxel still has to be tested against, so on large grids the engine's memory grows with the full grid size. The touch-and-clear work also walks those bytes, and three slices of them do not stay in the cache. I want the engine's per-voxel footprint reduced to about a bit, with the deleted voxels and their order exactly as the plain scan gives, and the memory report updated to match.

Today the engine holds `pending_`, one byte per voxel that is zeroed by calloc. Bit s of that byte means the voxel is still to be tested against `known_[s]`. Next to it sits `listed_`, a bit per chunk of 64 voxels that may hold a pending bit. A voxel gets its bits set by `add_candidates`, `scan_interior_row` or `add_candidate`, but only when it holds 1 and has an empty face neighbour, found through `face_offsets_`. After a deletion, `touch_block`, `touch_run` and `touch_block_in_grid` set the bits again over the 3x3x3 block, using `fill_ones` and some runs of 0xFF. The `narrow_` flag guards the assumption that a block's rows in one slice fit within 64 chunks. All of this costs a byte per voxel, and the touches write scattered bytes across three slices.

What the engine needs to know per voxel is just whether it holds 1. A voxel's decision for a set only changes when a voxel of its block is deleted, so "to be tested" can live per chunk instead of per voxel. My plan is to keep `bits_`, a bit per voxel with `pad_` empty words before and after, so that a block can be read without bounds tests. Beside it I keep `due_`, a byte per chunk with bit s for `known_[s]`, and `listed_` still marks chunks that may be due. A subiteration walks the listed chunks that are due for the set. Inside each one it tests only voxels that hold 1 and have an empty face neighbour. I can get those with word operations on `bits_`, using the face cells the rules now expose through `faces()`. The alternative was to keep per-voxel bytes and compress only the touches, but that leaves the footprint as it is, and the footprint is the point. Three slices of bits fit in the cache where three slices of bytes do not.

For padding, the farthest cell of a block is `slice + width + 1` voxels from the centre, and the reads also take the following word. So `pad_` becomes `(s + w + 2) / 64 + 4` words on each side, allocated together with `chunks_` words. `words_` no longer needs the extra word it had for blocks running past the last chunk, and `narrow_` goes away. `ready()` now checks `bits_`. On a failed allocation of any of the three arrays, `bits_` is reset. At construction I build the bit words chunk by chunk and compute `binary_` in the same pass, with an SSE2 path for full chunks. The last chunk may be partial, so its count is `min(CHUNK, nr_ - base)`. `outer_` stays, so voxels on the outermost layer still go through gathering with bounds tests.

Deletions are recorded as `Gone` entries, each a chunk plus a mask of its deleted voxels, kept in `gone_`. They are applied in two steps. `clear` removes the voxels from `bits_` and from the grid. `mark(first, last)` sets `due_` and `listed_` for every chunk whose voxels have a block that contains a deleted voxel. `mark_all` seeds every set at the start or when a set in `known_` is replaced. `clear_list` handles the list path from a start index. `decide_slowly` stays as the fallback.

The byte-load helpers `load8`, `zero_bytes` and `fill_ones` become dead and should go, and `memory_bytes` needs to report a bit per voxel plus a byte and a bit per chunk. The header comments need rewriting to describe chunks rather than voxels carrying the due bits.

Tests should compare each subiteration against the plain scan, both the deleted list in increasing order and the final grid. They should cover grids whose size is not a multiple of 64, models touching the outer layer, and non-binary grids. They should also cover runs that cycle through more template sets than `SETS`, which forces replacement, and tiny grids of one or two voxels, where the padding matters most.